When rows have been reordered, the grid model can only map a data row to its display position. It cannot answer which data row sits at a given display position without a scan. This is needed when a saved layout shrinks or reorders rows. The visible-rows list also needs rebuilding from a set of hidden positions, and finding the nearest visible position in a given direction. Both matter so that a loaded or refused layout leaves display order, counts and stores in agreement.

Today TtsGridRows keeps one table, FDisplay, indexed by data row and giving the display position. It is created lazily by EnsureDisplayTable and grown in Resize. Asking "what data row is at position d" means searching the whole table. Callers such as working out which display positions disappear when the row count drops, or checking that the order maps both ways, probably need that often. I will keep a second vector, FData, as the inverse and update it wherever FDisplay changes: EnsureDisplayTable and Resize fill both with the identity for new slots, and SetDisplayRowEntry writes the inverse entry only when the position is within Count(). DataRowAt returns the position unchanged when there is no table or the position is out of range, which matches DisplayRow's identity behaviour.

For TtsVisibleItems, Rebuild takes the position count and an ascending hidden list, clears the item list when nothing is hidden, and otherwise merges the two in one walk. VisibleFrom uses the sorted Find, which is 1-based, and returns -1 past either end. A test should check that both maps stay inverse after reorders and resizes.